The fingerprint check misreports header texts that go beyond ASCII. When a profile is stored as UTF-8, with or without its byte order mark, or as UTF-16, a block whose name contains a character such as "ö" is reported as "Changed!" even though the controller holds exactly the same name. An ANSI profile works correctly. The comparison should treat the texts as equal whatever encoding the profile uses, so that these false alarms stop. A real change to such a text must still show as "Changed!", and this must hold for every encoding the profile can have.

The controller sends a block's family, author and name as Windows-1252 bytes, so "Förder" arrives with the single byte F6. A profile can be ANSI, UTF-8 with or without a mark, or UTF-16 in either byte order, and the sensor reads the lines of the UTF-8 and UTF-16 ones back as UTF-8. The same name parsed from a fingerprint line in those profiles is therefore C3 B6. The check probably compares these bytes directly. That works for ANSI and for pure ASCII, but any Latin-1 character or a 0x80-row character such as the euro sign makes the stored text look different from the controller's.

I will bring both sides into the controller's encoding. When the profile is not ANSI, the texts from the fingerprint line go through a UTF-8 to Windows-1252 conversion, which I plan to call Windows1252FromUtf8, before they are compared. The other direction, converting the controller's bytes to UTF-8, is also possible. I prefer this one because the controller's bytes are the reference, and LineAsRead already defines how a Windows-1252 line comes back as UTF-8, so the reverse step is the natural inverse. Anything with no place in the code page becomes "?": characters beyond it, the codes the 0x80 row leaves unassigned, truncated or overlong sequences, and stray non-UTF-8 bytes. A "?" equals no controller character but "?" itself, so damaged text still counts as a change rather than being silently accepted.

There are edge cases to keep in mind. A UTF-8 profile without a mark is recognised only from its bytes. Lines may end in LF instead of CR LF. A UTF-16 profile has to go through the same decoding path as the capture code uses. The conversion needs its own table test covering both ends of the Latin-1 half, the 0x80 row and the malformed inputs.

In the fingerprint check tests, one table-driven test will run a single DB block named "F\xF6rder" on the controller against profiles in each encoding: ANSI, UTF-8 with its mark, UTF-8 without a mark and with LF endings, and UTF-16 LE. For each, the expected unit is "(Done)". An ANSI case and a UTF-8 case with "ü" in place of "ö" must give "Changed!", which shows that a real difference still gets through. A small helper will build the UTF-16 LE bytes with their mark from a u16string, and SCOPED_TRACE will name the encoding of any case that fails.